Writing a document with many rows is slower than it should be, mostly because rows of the same table usually come one after another with the same fields, yet every row repeats the same work. Each row looks up its work area again, upper-cases its alias again, looks up every field name in the table layout again, and finds its lock entry in the per-table map again. Large imports and batch saves pay this cost once per row. The wanted outcome is that such documents write faster, with the same validation, the same error messages and the same locking.

Right now `DocumentWriter::resolve` treats each `RowChange` as if it were the first. It calls `areas.find(c.alias)` and `upperAscii(c.alias)` for every row. Then `resolveFields` clears `t.fields` and calls `layout.fieldIndex(name)` for every value. Later, `writeGroupedRows` upper-cases the alias again on every row, and `write` does a `needs[area]` lookup and a `positions.remember(area)` per row. In a typical document the rows of one table follow each other and name the same fields in the same order, so nearly all of these lookups give the answer the previous row already had.

For the area and the alias, I plan to keep the last `RowChange`. When the next row has the same alias string, I take the area from `targets.back()` and keep the upper-cased alias I already made. `targets.back()` is there because a row whose checks fail returns at once, so the previous row was pushed. The comparison is exact, so an alias written in different case just falls back to `find`. In `writeGroupedRows` I upper-case `where` only when the alias differs from the row before.

For the field numbers, `resolveFields` gets an extra parameter: an earlier `Target` whose numbers may be reused. It reuses them only if that target is on the same area and its `values` name exactly the same fields in the same order. A small helper in the anonymous namespace compares the names pairwise and fails on a null pointer or a size mismatch. In that case I copy `before->fields` instead of looking each name up. I still run `valueProblem` on every value, because the values differ from row to row and the cell buffer has to be filled. So messages about bad values come out as before, and the `f < 0` check cannot trigger on reused numbers, since the earlier row passed it. I chose this over a cache keyed by table and name. A map lookup per field would save little compared with `fieldIndex`, and comparing against the previous row covers the common case without extra state.

There are some edge cases. `resolve` keeps a raw pointer to `targets.back()` as the last resolved row, and that is only valid because `targets.reserve(doc.size())` keeps the vector from reallocating. I must not drop that reserve. Rows with `c.update` are not resolved in `resolve`, so the pointer only moves on plain rows. In `recheck` the computed values are new each time, so there I pass null and keep the full lookup. The header declaration needs the new parameter, with a note on what `before` means.

In `write`, I keep a pointer to the current `DocumentLockNeed`. I refresh it, and call `positions.remember`, only when the area changes. Pointers into a `std::map` survive insertions, and when rows switch back to a table seen earlier, `needs[area]` returns the existing entry. So `whole` and `records` still build up across the whole document. `remember` was already called many times for the same area, so calling it again on a switch back is harmless. In the table code, an appended record is always the new highest number, so `locked_` can take it with an end hint instead of a search.

Tests should show that the results are unchanged. A long run of appends to one table should produce the same records and locks. Interleaved tables should lock the correct record sets on each table and report the correct alias in errors. A row whose fields come in a different order, or include an unknown field, right after a normal row must still resolve correctly or report that `il campo … non esiste`. Update rows mixed with plain rows should also behave as before.